The pre-write access check looks at the files that sit beside a database, but it spells out the program's own marker file name by hand. The marker's real location is decided elsewhere, so the two can drift apart. A read-only marker would then go unreported, and the write would fail later with a less clear error. The check should always find the marker wherever it really lives.

Today `CheckWriteAccess` walks `kBesideSuffixes`: "-journal", "-wal", "-shm" and "-corrisel-wal". For each one that exists beside the real file, it notes a `kBeside` refusal when `AccessError(beside, W_OK)` reports anything other than ENOENT. The first three belong to the engine and are fixed by it. The last is the program's own marker, and its name is copied here rather than asked of the code that creates it. If the marker's naming changes, this list silently checks the wrong path. I will cut the table down to the engine's three suffixes and call it `kEngineSuffixes`. I will then append the marker path from `detail::WalMarker::PathOf(refusal.realFile)`, so there is one source of truth. The result goes into a small vector of paths that the loop then walks in place of the suffix table, no longer building each path itself.

I still need to confirm that `<vector>` is reachable from this file's includes. The existence check and the ENOENT skip stay as they are, so a missing marker is still ignored. A test should place a read-only marker, at the path `PathOf` gives, beside a writable database. It should expect a `kBeside` refusal naming that exact path, and also check that a read-only "-wal" is still reported.